Empty braces in this header are written as `{}`, while the project's formatting style, applied across the codebase at the same time, wants empty bodies as `{ }`. Bring the TdwDateTimeColors constructor and DayClicked into line so a formatter run leaves the header untouched and diffs stay clean.

Right now the header writes two empty bodies as `{}`: the explicit constructor of TdwDateTimeColors, whose only work is its initializer for FOwner, and the virtual DayClicked hook that the drop-down's calendar overrides. Nothing is wrong with how they behave. The trouble is that they break the spacing rule that the other headers are being moved to, the same one that turns `{}` into `{ }` in the TStatusPanel and TControlScrollBar constructors. Until they match, every formatter pass on this file will produce noise.

I am only adding a space inside the braces. Declarations, signatures and comments stay as they are, so the code means exactly the same thing and no test can tell the difference. It is enough to check that the header still compiles and that running the formatter again produces no further edits. Other spots in the file may also need reformatting, and I should look for them.